Directory listings give only entry names, so anything that needs to know whether an entry is a folder or a file must issue a separate status query for each one. Listings should also say what kind each entry is, where the file system reports it. That saves a query per entry during scans.

Right now the FileSystem interface's ReadDir hands back only a name. The real implementation throws away dirent's d_type, and the in-memory MemFileSystem knows from each child's folder flag whether it is a folder, yet tells no one. My plan is to add an out-parameter for the type to the virtual ReadDir. I also keep a non-virtual two-argument overload that fills in a throwaway DT_UNKNOWN, so existing callers keep compiling. Each subclass then needs `using FileSystem::ReadDir`, or its override hides that overload.

In MemDir I keep a types vector parallel to names. The "." and ".." entries get DT_DIR, and each child gets DT_DIR or DT_REG depending on its folder flag. Real passes d_type straight through. Because real file systems may report DT_UNKNOWN, the fault wrapper gets a switch that hides types, and Reset clears it. A test should turn that switch on and check that callers fall back to a status query rather than trusting the type. It should also check that the in-memory listing reports folders as DT_DIR and files as DT_REG.